The complexity analyser does not recognise the AtCoder Library's structures: atcoder::fenwick_tree, atcoder::segtree and atcoder::dsu. Their method calls are priced wrongly, and a declaration like "atcoder::dsu d(n)" can be skipped entirely. Loops over such structures should report their documented bounds, such as q·log n for a Fenwick tree and q·alpha(n) for union-find.

In Reader, a declaration whose declarator is a function_declarator is dropped when kindOfType says the type is scalar or when it is a parameter. The rule exists because "vector<int> a(n)" parses as a function declaration. "atcoder::dsu d(n)" parses the same way, and kindOfType probably classes those library types as scalar, so the symbol is never recorded. Even when a symbol does survive, its kind comes from kindOfType alone, so nothing marks it as a library structure. I'll check isLibraryStructure on the node's type field. A match keeps a constructed declaration unless it is a parameter, and sets the kind to the new ContainerKind::kStructure. Parameters are still skipped. I'm keying on the declared type node rather than on typeText so the check sees the library name as written.

The cost side needs a kStructure case in methodCost. merge, same, leader and size cost alpha(n). groups costs the full size. all_prod breaks out of the switch, as the default does. Any other method counts as a log-n tree operation. Tests should pin a Fenwick add loop to O(q * log n + n) and a dsu merge loop to O(q * alpha(n) + n).